After a reconnect, the user calibration page handles its retries and its measured groups badly. A probe that stays silent is retried on a slow schedule of its own (6 s, then 12 s), separate from the schedule for a probe that refuses. Coming back to the page triggers an immediate read, but the page's own later retries then carry on at the long pause already built up. Separately, when groups are measured before and after the port closes and reopens, the channel read after the reopen should not count as a different matrix just because the probe reports fewer digits than the download wrote. All four groups should download together, and the colours should then read as their references.

Today the page retries a failed channel read in two different ways. A probe that refuses is retried on the next tick. One that leaves the device-ID query unanswered is retried after a pause that starts at 6 s (scaled) and goes to 12 s, and the page counts these misses through ReadState().Unanswered(). The other tests are moving to a single backoff: 2 s after the first failure, doubling up to a minute, whatever the kind of failure. So comingBackReadsAtOnce has to stop expecting the old numbers. After two unanswered tries the pause is now 4 s, and the failure count is read from ReadState().pace.Failures().

The second point is what "coming back" means for that pace. Leaving the page and returning is the user's action, so the read runs at once. The question is what the page's own tries do after that. If they kept the count, three failures in a row would put the next try at 8 s. I want a user action to reset the pace, so the page's own tries start again at 2 s and then 4 s. The alternative is to keep the backoff and only add the one immediate read. That would mean a user who comes back to a silent probe waits longer and longer for no reason. A fresh start is cheap, because the pause still doubles from there.

The test should pin this down from both sides. The immediate read has to land within 500 ms of returning. It must also come before the old pause would have ended, so tries[2] - tries[1] has to be under the timeout plus 4 s scaled. The next own try has to be at least the timeout plus 2 s after it, and under the timeout plus 8 s, which rules out a pace carried over from before. The try after that must wait at least the timeout plus 4 s, which shows the doubling has resumed. Download stays disabled throughout, because no read ever completes. The wait windows need widening too: wait for five tries and allow four time-outs plus 6 s scaled, plus slack.

The reconnect case with groups is a separate problem. The page's download writes the matrix with more digits than the probe gives back when the register is read. After the port closes and reopens, the page reads the channel again and gets the seven-digit version. If the page compares that read to the matrix it wrote, it probably sees a different matrix. The groups measured before the reconnect would then look as if they went through another matrix, and be refused or composed against the wrong one. Really, all four groups went through the single matrix the download wrote. The sibling tests already move towards composing groups with the matrix they were measured through rather than refusing them, and towards the page's complete reads telling the record what the channel holds. This test follows the same line.

In the new test I first check that the setup is real: at least one of the nine written values must change when rounded to seven significant digits as a float. If none does, the test would prove nothing. After that come two measured groups, then CloseSharedPort, and a wait until PortInitialised() is false. Then OpenSharedPort, and a wait until LastReadComplete() and the page is idle. Two more groups follow, then a download that has to succeed, and finally ChannelReadsTheReferences().

I still need to look at how the page decides whether a read-back matrix is the one it wrote. Whatever tolerance it uses has to match the probe's seven digits, so that the comparison neither accepts a real write by another window nor rejects its own.